The list of export templates (Shanghai, Ningbo, Zhengzhou, Qingbaijiang, Huangpu) is spelled out by hand in several places. These include the catalogue writer, the layout dump and the generator's dispatch. Several of them also special-case "shanghai". Adding or changing a region means editing every copy, and the copies can drift apart. The catalogue should come from one authoritative description of the regions, with unchanged output.

Right now write_catalogue builds its entries from a local table of id, label, title and file. It attaches "values": "template-values.json" only when the id is "shanghai", and it hard-codes "shanghai" as the default. The layout dump keeps its own list of keys and looks each one up through region_layout. generate_from_files finds its populate function in POPULATE_BY_TEMPLATE. It also checks for "shanghai" twice: once to decide whether to load template values, and once to pick the fixed-position summary. That is three copies of the same knowledge, and they only agree by convention.

I'll have all of them read from the region registry in generator/regions.h. The catalogue will loop over gen::REGIONS(). It takes the id and population from region.key, the label and file from the region, and the title from region.layout().default_title, so the title lives with the layout instead of a second table. It emits "values" only when takes_template_values() is true, and the default comes from DEFAULT_TEMPLATE_ID. The generator uses find_region, populate, takes_template_values and summary_by_fixed_positions the same way.

Before I finish I still need to confirm that each region's default_title and values_file match today's strings, since those are now the only source for them. A test should pin down the catalogue JSON: the same five ids in the same order, the same titles and files, "values" present only on shanghai, and default "shanghai".